The screenshot catalogue of event screens shows the visitor's-fee screen and the dividend screen only in their emptiest states. The visited site has nothing built, so no nights or lit icons appear, and nobody holds shares, so no dividend ledger appears. The catalogue should also show these screens populated, so that the new page scenes can be checked as players actually see them.

EveryEventScreen builds a named session maker for each screen. The "visit" maker sets LandedCompany to 1 and gives company 1 to owner 2, then opens VisitorFeeSession. Company 1 has no main building, so the fee screen has no nights to count and no icons to light. The "dividend" entry calls DividendSquare with empty holdings, so the payout has no one to list. With the one-page screens now drawing their own panels (the dividend page, the site offer and others), these empty states leave most of the picture untested.

I'll keep the existing "dividend" entry, because the empty case is worth capturing too, and add a "dividend, paid" entry next to it. That entry gives seats 1 and 2 a holding of 1,500 in every company from 1 to kCompanies before it calls DividendSquare, so the ledger has two rows. For the visit screen I'll edit the existing maker instead of adding a second one: I set MainBuilding to 3 and MainBuildingFee to 10,000 so the visitor stays some nights. The Shares indices are size_t, so seat and company need casts. A test should confirm that both screens render with non-empty content in every layout.